Revaluing a symbol's holders on each tick always issues prefetches for the holders several positions ahead, whatever the length of the list. For short holder lists this backfires. Those holders were most likely just walked on the symbol's previous tick and are still in cache, so the prefetching adds instructions to every iteration without saving any misses. Small symbols tick often, so this cost adds up. Short lists should be revalued without that overhead, and long lists should keep the benefit of reading ahead.

Both RevalueQuietly and RevalueListened call read_ahead on every iteration of their loop over the holder rows. In the quiet path the pricing generation is read once before the loop. In the listened path it is read again for each holder, because a handler may change an entry. Going by the constants, read_ahead asks for holders kReadAhead positions ahead and for rows kReadRowsAhead ahead, and the asking helper pulls lines into the second-level cache. That only helps when the data isn't already there. A symbol with few holders probably had its whole list touched on the last tick, so every prefetch is wasted work.

I'll add a size threshold, kReadAheadFrom, set to 64. I'll compute a bool from rows->size() once before each loop and guard the read_ahead call with it. I considered putting the check inside read_ahead itself, but then every iteration would still pay for the call and the comparison. Hoisting it makes the short-list loop cost no more than a plain walk. A threshold on list size is simpler than trying to guess cache residency some other way, and list size is the thing that predicts whether the list still fits in cache since the last tick.

The boundary is inclusive: 64 rows or more turns read-ahead on. In RevalueListened the flag is fixed before the loop even though the generations are rechecked inside it. That should be fine, because the flag only affects hints and not correctness. Tests should confirm that the floating profit and loss, the repriced counts and the liquidation checks come out the same above and below 64 holders. That includes lists of exactly 63 and 64, and the case where a listener changes entries partway through a pass.